The simulator tests keep their own copies of test plumbing: a lazily built file set that also sets up the environment on first use, string-taking description helpers plus a separate "no description" call, a free function to stop a peer, and their own trace reader. The shared test support offers much of the same, and the diagnosis-log test even carries a private helper for picking a fresh log path. The tests should all use one shared support layer, with environment setup happening once up front, so helpers behave alike across suites and fixes are made in one place.

Today the simulator support hands out a `Files()` object whose first call picks a temp directory, sets `MTP_TRACE_LOG`, `MTP_TIME_DIVISOR`, `MTP_DIAG_LOG` and `MTP_SUBSYSTEM_INI`, and starts this process's messaging as "0D". Setup therefore depends on whichever test touches `Files()` first. In the diagnosis-log test I build paths from `Files().dir`, keep a private `UseDiagLog` that bumps a counter and points `MTP_DIAG_LOG` at a new file, pass `std::string` descriptions to `UseDescription`, stop peers with `StopPeer(&p)`, and read the trace with `TraceSince(mark, id)`.

The root issue is duplication, not a wrong result. The simulator side wraps a second copy of what the general support already does, so the two drift. I'm moving setup into a gtest global environment: a `SimEnv` derived from the shared `TestEnv`, built with no description and `TEST_DIVISOR`, that also brings up the receive lock, the arrival event and `mtp1_iwini(0, 0, "0D")` in `SetUp`. Registering it with `AddGlobalTestEnvironment` means everything is ready before any test runs, instead of on the first `Files()` call. I prefer this to keeping `Files()` as a thin wrapper, because a wrapper would keep the order-of-first-use behaviour and hide where the environment comes from.

That changes the helpers every simulator test calls. The temp directory comes from `TestDir()`. `UseDescription` takes a `const char *`, and `nullptr` takes over from `UseNoDescription`, so the call sites that build text with `std::to_string` need `.c_str()` on the whole expression. That is fine, because the temporary lives until the end of the full expression and the text is written out during the call. Peers stop through `p.Stop()`, returning the exit code as `StopPeer` did. Trace reading goes through the shared `TraceTexts(mark, 0, id)`, and the middle argument is probably a second filter that I leave open with 0. The private `UseDiagLog` goes, since the test still needs a fresh log path per peer. I still need to check that the shared support supplies an equivalent, and that it keeps the same `MTP_DIAG_LOG` behaviour. The DkcSim tests need the same call-site edits. In the shared support file I'm also tidying: `BinDir` becomes static, `StartProgram` and `RunCapture` share one `Spawn` routine, and `ReadLines` gets shorter.

Edge cases. The unwritable-log check sets `MTP_DIAG_LOG` to a path under a folder that does not exist, now under `TestDir()`. It must still find exactly one "DiagLogSim cannot write" line, and the acknowledgement must still arrive. Since `SetEnv` now runs before any test, a test that changes `MTP_DIAG_LOG` leaves it changed for later tests, as before. Each test that cares must set its own. The `ReadLines` rewrite has to keep dropping a trailing '\r' and must not emit an empty last line when the file ends in '\n'.

The tests should keep pinning the behaviour unchanged. That means two log lines, each with a local-time stamp no earlier than `before` and the exact CR#/MP/Routine text. It also means two ACK lines with byte1=02 and two "not an error report, refused" lines in the trace, plus a zero exit from each peer. Because these expectations stay the same, a pass would show that the move to shared support kept the old behaviour.